When skelliper is launched with no display server, for example over SSH or on a headless box, it starts a window that nobody can see and says nothing. In that situation it should tell the user there is no display and render offscreen, so the run still does something useful.

Today main() checks only the user's offscreen option. If that option isn't set, it calls SdlBackend::create with the requested size and takes the windowed path. Without a display server, SDL probably falls back to a framebuffer or dummy video driver. Creation can then succeed while nothing is shown, so there is no error to react to. I would rather decide before creating the backend. If neither DISPLAY nor WAYLAND_DISPLAY is set, I print one line to stderr saying there is no display and we are running offscreen, then set options.offscreen so the existing offscreen path takes over. That means including cstdlib for getenv.

I check the environment instead of inspecting SDL's chosen driver after creation. That keeps SDL out of the decision and reuses the offscreen handling that already exists. An explicit offscreen request must not print the message. An empty but set DISPLAY still counts as present, which is acceptable. A test should pin down that unsetting both variables yields offscreen mode plus the stderr notice.